The decision of whether a completion-search lesson is a pair or a single, and so which placement, lifting or standing check of the rules to call, is written out by hand in several places: the free helpers placeAll, liftAll and allStand, and the mending code's own private helpers. Each copy can drift from the others. The rules should answer these questions for a lesson of either kind themselves, with the search code simply handing them the lesson.

Right now placeAll, liftAll and allStand each look at l.pair and call placePair or placeSingle, liftPair or liftSingle, pairStands or singleStands on CompletionRules. The mending class has private lift, place and stands members that repeat exactly the same branching on m_rules. That makes two copies of the same dispatch, and if the meaning of a pair, slot and slot + 1, ever changes, both have to be kept in step. The rules class already owns the per-kind operations, so it is the natural home for the choice between them. I will give CompletionRules place, lift and stands members that take a PlacedLesson. The mending class then calls m_rules directly and loses its helpers, and the free functions here shrink to loops.

For that, PlacedLesson has to move into the completion rules header. The header that defines it today then includes that one and drops its forward declaration of CompletionRules. Nothing should change in behaviour: the same calls are made for each kind, in the same order. A test should place, lift and check a mix of singles and pairs and confirm the model ends up where it started and the standing results match the per-kind calls.